The karaoke screen has no place for the singer. Users want to pick which microphone is used, with the system's default input if none is chosen. They want the Melody button to be able to silence the channel that carries the lyrics' tune on its own. They want a pitch guide and a score on screen, and the choice of mixing their voice into the performance recording. Each of these must be switchable and remembered in LIRMUS.INI like the other options.

Settings now holds [OPTIONS], [LOAD] and [KARAOKE SCREEN] keys. readOptions, readOption and storeOptionString handle those sections through a table of options. The new singing feature needs four persistent values in their own [SING] section. Microphone is a device description, with an empty string meaning the default input. MelodyAuto defaults to off. PitchGuide defaults to on, so the guide and scores appear unless turned off. RecordVoice defaults to off, so existing recordings stay as they are. I add these as plain members with defaults, next to the screen keys. I could also fold them into [KARAOKE SCREEN], but a separate section keeps the microphone and scoring apart from the purely visual screen options. I also update the doc comments of readOptions and storeOptionString to name [SING].

The real wiring happens elsewhere. The option table gets a kSing section using the existing text<> and flag<> helpers, so reading and storing follow the same rules as the other keys. A singing controller reads these settings and is told again when the options dialog applies. An edge case is a Microphone string that names a device that is no longer present; the controller probably has to fall back to the default, and that still needs a look. Tests should pin down that a missing [SING] section gives the defaults listed above. They should also check that storeOptionString round-trips each of the four keys and still refuses an unknown key.